When the service reads an appliance's HTTP reply, it accepts any number of header lines. A peer that keeps sending new header names can make every one of them take a table entry, and a peer that never ends its head keeps the reader going indefinitely. The head needs a fixed ceiling on the number of header lines. A reply at that ceiling should still be read normally. One line more should fail like any other malformed reply, with "HTTP POST - Internal error" and a transport error.

Today `http_read_headers` reads lines in an unbounded loop. Each line is capped at `HTTP_LINE_MAX` by `http_read_line`, but the number of lines is not capped. Every distinct name goes into the `stab_rec` table, so the only end is the blank line the peer chooses to send. I will cap the count in that same loop. I will count lines rather than total head bytes because the table entries are what grow. A line limit together with the existing per-line limit also bounds the bytes. Past the limit, the loop takes the same `n < 0` path as a read failure, so it frees the table and returns 500. That 500 should surface as "HTTP POST - Internal error" with `KX_ERR_TRANSPORT`, like the other bad heads.

The boundary needs care. The counter starts at 0 and a read happens while `lines <= HTTP_HEADER_LINES_MAX`, so `HTTP_HEADER_LINES_MAX` + 1 reads are allowed, the last being the blank terminator. That means exactly `HTTP_HEADER_LINES_MAX` header lines pass and one more fails. The canned reply builder probably adds two headers of its own, so the extra lines have to be offset by two.

The tests should pin both sides of that edge. To do that, I will add a helper that produces n header lines, each with a distinct name. A reply carrying `HTTP_HEADER_LINES_MAX` - 2 extra lines belongs with the framings that must be read, and `HTTP_HEADER_LINES_MAX` - 1 belongs with the replies that must fail. The constant also needs to be declared where the transport and the tests can both reach it, alongside `HTTP_LINE_MAX`.